The test sources have drifted from the formatting the rest of the code base follows. Constructor initialiser lists, template headers, braced initialisers, struct braces, ternary chains, long wrapped expressions and QTest data rows are laid out inconsistently from file to file. Running the formatter over them therefore produces a large diff, and that diff buries real edits in review. The test files should be brought in line with the project's formatting so the formatter leaves them untouched. No test may change what it checks, and every data row must keep its name and values.

Right now this test file is laid out by hand, or by older formatter settings. The UrlSink constructor has its initialiser on the same line as the signature. The ctl helper is declared as "template <typename T>" with a space. The final options check builds a TListingOptions with the brace glued to the type name. The URL-validation data function has one line per QTest::newRow, with the input and the expected opened URL chained after it. The other test files have the same kinds of drift: "const struct {" on one line, "struct stat before {};", wrapped socket writes and if conditions, and a ternary whose columns are aligned.

The cause is that these files were never passed through the formatter with the current settings. The fix is to run it over them and accept what it produces. I should not hand-tune individual lines, because hand-tuning would drift again on the next run. The settings evidently want a space before braced initialisers. They want the initialiser list on its own line, no space after "template", and braces of local structs on their own line. They join long lines instead of wrapping at a column. Joining long lines makes a few conditions in the map-window test very wide. I accept that, because the goal is that the formatter becomes a no-op, not that every line looks ideal.

The part I have to look at most closely is the URL data rows. The formatter breaks the line between two string literals that follow each other in a << chain. So every newRow with a literal input and a literal expectation becomes two lines. The "longest" and "too long" rows start from a variable, so they stay on one line. That looks uneven, but it is the formatter's rule. I leave it alone and do not reorder or merge rows. The row names, including "user that looks like a host" and "empty user", and every expected string, including the empty ones, must come through byte for byte.

I also need to confirm that no reformatting changes meaning. "struct stat st" followed by braces on the next line is still value-initialisation, so st_ino still starts from zero in the inode lambda. "TListingOptions {false, true, true}" is still list-initialisation, and in the QCOMPARE and EXPECT_EQ calls the parentheses around it still keep the comma away from the macro. The const anonymous struct arrays of cases keep the same members and initialisers. The TPageServer member initialisers keep the same arguments.

For verification, the existing suites are the check. The URL test should report the same set of data rows with the same outcomes. The settings-file and full-disk tests should pass unchanged. A dry run of the formatter over the test directory should then report no differences. That is what I want to hold, so the next real change to these tests shows only its own lines.